When many investors run in parallel on a pool of worker threads, every look-back miss in an indexed signal bumps the CSV store's single shared Nildata counter. All workers hit that one counter many times a day, which causes contention and slows the parallel daily run. The total reported must stay exactly the same, but the counting should no longer serialise the workers.

Today `LSMInfluencer::AccountMisses` calls `csv.IncrementNildata()` in two places. One is a repeated miss on a column that is already noted. The other is when every required column missed. Both go straight to the store's shared counter. From the run loop this happens on every pool thread for every investor. The counter is probably atomic, so it is correct but contended. The first miss per column still goes through `NoteMiss` with a name and an index, and I leave that path alone.

I am adding a thread-local pointer to a tally, set through a free function `SetMissTally`, plus a small helper. The helper bumps the tally when one is set and otherwise falls back to `IncrementNildata`, so single-threaded callers and tests behave as before. I chose a thread-local over passing a tally down through `DailyRun` because it keeps the influencer and investor signatures unchanged.

The simulator gives each pool slot its own cache-line-aligned tally. It sets the pointer around `inv.DailyRun` and clears it afterwards. After `ForEach` it sums the tallies, resets them, and adds the sum to `Nildata` once.

A test should check that a parallel day leaves `Nildata` equal to a serial run's count. It should also check that with no tally set, misses still reach the store directly.